Several test files that check the built name database each carry their own copy of a fixture. Each copy loads the database once per suite, frees it afterwards, and offers small helpers for counting rows and reading text columns, with GBK conversion. These copies have already drifted apart. One reports loader messages on failure and the other does not. One count helper takes bound parameters and the other does not. The tests should share a single fixture so they behave the same way and stay in step.

In this test file the BuiltDatabase class creates a NameDatabase in SetUpTestSuite. It calls loadNameDatabase on QINGHE_BUILT_DATABASE, collects the loader's messages, and asserts with them converted from GBK to UTF-8. It deletes the database in TearDownTestSuite. It provides count(), which returns the first integer column of a GBK-encoded query, and texts(), which gathers the first text column row by row. The Content fixture in the other test file repeats most of this. It passes nullptr for messages, gives count() an optional parameter vector that it converts to GBK, and has no texts(). Keeping two copies means any fix lands in one file and not the other.

I'll move all of this into one shared fixture header that both files include, and let each file keep its suite name through a using alias. That way the TEST_F bodies don't change. The shared class has to be a superset of both copies. It needs the message-collecting load, count() with optional params so existing calls without params still compile, and texts(). I want to keep the current stop condition in texts(): a null statement or an empty first column yields no rows. Both suites should then compile and pass unchanged, and a load failure should print the loader messages in both suites.